The repaint pacer lets a picture paint up to a quarter of a period before its turn, so two paints can land closer together than the period FPS sets. A picture should never paint before its turn: it should wait exactly until the turn comes, while keeping the schedule.

Today RepaintPacer::Wait takes the time until the next turn, which is Between(now, turn) plus the period, and then subtracts an early slack of period / 4. A picture arriving within that quarter paints at once. The average rate still holds, because the next turn is counted from the turn and not from the paint. The gap between two single paints, though, can shrink to three quarters of a period. I will drop the slack so that Wait returns the plain time until the next turn. I keep the schedule itself and do not go back to counting from the last paint, because that would make a slightly early picture wait a whole period every time. The header comment has to say the same thing: an early picture waits only until its turn.

The clamping stays as it is. A non-positive wait returns 0, and a wait longer than a period, from ticks that wrapped out of range, is capped at the period. Where the turn advances is probably another method, and I need to check that it does not assume the slack. I should also look for tests that expect an early paint. New tests should pin down the following. A picture just before its turn waits exactly the remainder. One at or past its turn waits 0. A late paint leaves the next turn where it was. A paint long after its turn restarts the schedule. Wait returns 0 before the pacer has started.